Writing an output through a symbolic link goes wrong today. The result should land in the file the link leads to, with the link left as it is, and a dangling link should create the file it points at. A target whose name is already as long as the folder allows cannot be written, because the hidden file staged beside it gets a longer name. A path that cannot be checked, for example because of a permission error, is wrongly treated as missing. A link that the system can follow but that has no real path, such as one to a deleted file, should be refused with a clear reason.

Today `resolvedEntry` runs the parent folder through `realpath` and then appends the file name unchanged. Links inside the folder part are resolved, but a link at the last component stays a link. Anything that works on that entry, including the hidden file created next to it and whatever later puts that file in place, acts on the link and not on its target. So writing through `out.wav -> real/out.wav` would probably replace the link with a plain file, which is not what a user who made the link wants. Inputs are recorded through the same function, so an input and an output that reach one file through a link at the last component only match through the `sameFile` inode check, and only if the file already exists.

I will keep the two steps apart: resolve the entry's folder, then follow links from that entry to the place a write actually reaches. Both steps belong in the shared path helpers, which the commands also use now to turn option values into files. Here I only compose them into `writtenEntry` and use it for inputs and outputs alike. I don't want to call `realpath` on the whole target. It fails for a file that doesn't exist yet, and a dangling link should still lead to a new file at its destination.

`add` also needs its checks tightened. It currently calls `stat` and quietly treats any failure as "does not exist". I will refuse anything other than ENOENT and pass on the system's error text. The folder and non-regular-file refusals stay as they are, just built through one `refuse` helper. If resolving the entry fails, I report "the folder does not exist" for ENOENT. If following the links fails with ENOENT, I report that the folder the link leads into is missing. Last comes a consistency check. I `lstat` the entry I ended up with and compare it to the earlier `stat` of the target: it must exist exactly when the target exists, with the same device and inode. A /proc/self/fd/N link to a deleted file fails that comparison, because the system can open it but there is no path to rename over. That case gets its own message.

The hidden file name is the second problem. It is built as ".NAME_<tag>N.EXT", so it is always longer than the target's own name. A target already at the name limit can therefore never be staged. I will ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255 if it gives no answer, and rebuild the name for each N, since the digit count changes. The stem gets shortened first, then the extension, and `cutTo` steps back so it never cuts inside a UTF-8 character. A name with a dot only at position 0 is treated as having no extension. If even the fixed part ("." plus "_" plus tag) does not fit, I leave the name uncut and let the folder refuse it rather than produce an empty stem.

The commands that call this also change. The skin contact sheet, the editor screenshot, render's file options and extension file options now resolve their values through the shared helper before they reach `add`, in place of `getChildFile` on the working directory. The render option table returns a problem from `fileArgument` instead of always succeeding.

Tests should cover these cases:
- Writing through a link to an existing file changes that file and leaves the link in place.
- A dangling link creates its target.
- A dangling link into a missing folder gives the "links into" message.
- A 255-byte name, including one made of multibyte characters, still commits.
- An unreadable parent gives the strerror text, not "does not exist".
- A /proc/self/fd link to a deleted file is refused.
- An input reached through a link to the output still counts as a clash.